The instrument identity properties FWVersion, MTIName and SerialNo on CZeltorVTI pass on any failure raised while reading the instrument record, so one unreadable field can break a caller that only wants to show identity details. When the record is missing or a field cannot be read, each property should just return an empty string, the same as it already does when no record exists.

Today each of the three getters checks whether m_instrumentInfo is set and returns an empty QString if not. Otherwise it calls FWVersion, TypeName or SerialNo on the record directly. Nothing guards that call. If the record's accessor throws, probably because the link dropped or the device answered badly, the failure goes straight out of a const property getter. These are display-style reads, so an empty string is the right fallback. This file already has com::ignoreFailure for swallowing failures, and it fits here.

I don't want to copy the null check and ignoreFailure wrapper three times. Instead I'll add a small helper in the anonymous namespace. It takes the shared_ptr and a pointer to a const member of Nelvar::IInstrumentInfo. It starts with an empty QString, does the null check inside the guarded lambda, and calls the field through (*info).*field. Operator and the other getters are not part of this work, and I leave them as they are. The tests should cover three cases: a null record gives empty strings; a record whose accessor throws gives empty strings and no failure escapes; a normal record returns each field's value. The test must also confirm that MTIName still maps to TypeName.